Today the filtering pass splits every spool message into lines before asking the rules where it goes. Rules should be able to test a message as it was stored, as its header lines followed by its body bytes. The result must match what the line-by-line matching gives, including CR handling and no search spanning two lines. This avoids copying the whole body into lines just to filter it.

Right now `RuleMatcher::Match` takes the message only as a vector of lines. It passes that vector to `MatchLowerCondition` for each condition of each rule, and returns the folders of the first rule whose conditions all hold. The filter pass reads each spool file into lines to call it and to file the message. I want a second `Match` overload that takes a `MatchedMessage` and passes it straight to `MatchLowerCondition`. The existing overload then just wraps its lines in a `MatchedMessage` and calls the new one, so both paths share one rule loop and cannot drift apart. `MatchLowerCondition` probably needs to accept a `MatchedMessage`, so its header, `match_condition.h`, has to be included in the matcher's header. The filter pass then builds a `MatchedMessage` from the spool file's header lines and the body view of the loaded file.

The risky part is how line ends are read. A CR directly before an LF ends the line. Any other CR stays inside the line. No search may run across a line break. A test should match a body containing "\r\n", a lone "\r", and "\r\r\n" against the equivalent lines, using searches such as "four\r", "one\ntwo" and "\r\n". It should also check that the search is case-insensitive and that a message with no body does not match.